The registry component test only runs on posix builds, so Windows never exercises registry-based component lookup. The tests also need a reliable way to find the folder where the libraries under test are built. The goal is for the registry test to run on every platform.

The test support helpers can write, read and check files and create directories, but they cannot tell a test where the running test program sits. Libraries under test are built next to that program, so tests that need to reach them have no portable way to locate them. I am adding ExecutableDir to the helper file. On Windows it calls GetModuleFileNameA with a null module handle into a MAX_PATH buffer and takes the parent path. Elsewhere it reads the /proc/self/exe symlink. That branch is Linux-specific and probably needs a look if macOS builds exist. Using the current working directory would be simpler, but it depends on where the test runner is launched. The buffer starts empty, so if GetModuleFileNameA fails the function returns an empty string instead of reading garbage.

The Windows branch needs windows.h, guarded by _WIN32. The declaration also goes in the helper header. Separately, the registry component test loses its posix-only guard. It now switches registry components on with SetRegistryComponents(true) and off again at the end. It expects a backslash path on Windows and a forward-slash path on posix. Which tests end up calling ExecutableDir, probably ones that load the built libraries, still needs a look.